The reference helper that computes a pivoting basis with the Lemke method only hands back a basis when the solve fully succeeds. Any other outcome comes back as an empty matrix, and the status code is lost. Callers, probably tests, need both the termination code and the basis that was actually reached, whatever the result.

At present LUReference_PivotingBasis runs Lemke_Method and builds the basis with LUReference_LemkeBasis only when the return value equals LEMKE_SOLVED. In every other case it returns a default-constructed ColumnMatrix. A caller cannot tell a ray or iteration-limit termination from a solved problem with an empty basis. It also cannot inspect the basis that exists when the method stops, which is exactly what you want when comparing factorizations on hard cases. I will add an int* code out-parameter that receives Lemke_Method's result, and build the basis every time. I prefer this to returning a pair or struct because it keeps the existing return type.

The basis has to be read before Lemke_DestroyWorkspace, and the order already does that. I still need to check that LUReference_LemkeBasis gives something sensible after a non-solved exit. Every caller must be updated to pass a code pointer. Tests should assert the code they expect as well as compare the basis.